Several test files each hand-roll the same process plumbing. They fork a child, _exit with a code, then waitpid and decode the status with the WIF/W macros. The mutated-recording test adds its own polling loop with a wall-clock limit and SIGKILL. Two more tests save, lower and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand. The copies are slightly different and easy to get wrong, for example leaving the limit lowered if an assertion exits early. I want one shared test-support way to run a child, wait for it with an optional timeout, and read how it ended.

Today the mutated-recording test forks. In the child it sets rlimits and execv's the test binary with a gtest filter that runs only the batch, calling _exit(127) if exec fails. The parent then polls waitpid with WNOHANG every 20 ms. Past 240 seconds it kills the child with SIGKILL, reaps it and sets a hung flag. The expectations use WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS on the raw status. The other tests repeat the fork and waitpid pattern without a timeout, and the unreadable-profile helper maps a non-exit to 3.

I'll put a support header next to the existing Sanitizers and SettingsInRange headers. It offers a start function that takes a callable and returns the pid. In the child, the callable's int return becomes the _exit code, so bodies can write "return 127" instead of calling _exit. A wait function takes an optional timeout and returns a struct with hung, exited, code and signal fields. That keeps the macros in one place and turns the 240-second watchdog into a single argument. I prefer this to wrapping only fork: the status decoding and the kill-on-timeout are where the copies drift. The same header gets an RAII file-size limit that restores both the rlimit and the SIGXFSZ handler. Scope exit then covers early returns, unlike the paired setrlimit calls written out by hand.

Edge cases need care. The child body must still be async-signal-safe where the parent has threads, which the unplug test's comment stresses. So the start function must only call the lambda and _exit, with no allocation or logging. If fork fails it should return a negative pid, so callers keep ASSERT_GE after the call. For a killed child the struct should report signal as non-zero and exited as false. The file-size helper reported the raw status number and now needs something readable; 128 plus the signal is reasonable. A hung child should probably also report signal 9, and the expectations should read sensibly either way. Callers can then drop their sys/wait.h, csignal and sys/resource.h includes where nothing else uses them; each file still needs a look.

Tests should pin down the watchdog, the reported fields and the limit scope. A child that sleeps past a short timeout comes back hung and gets reaped. A normal return maps to exited with that code. A child that raises a signal reports that signal. After the scoped limit ends, RLIMIT_FSIZE and the SIGXFSZ handler are back to their old values.